The list of a voice's gliding filter settings (cutoffs, resonances, drives, balance) and their targets is spelled out by hand in several places: the voice's start code and the filter-glide tests. When a glide is added or reordered, these copies can drift apart without anyone noticing. There should be one authoritative list that every use follows.

Right now SolvaneVoice::start, on a voice's first note of a sound (filterGlidesFromTargets is true), snaps each gliding value to its target with seven separate assignments: filter1Cutoff, filter2Cutoff, the two resonances, the two drives and filterBalance. The tests keep their own seven-float struct and fill it by hand in the same order. A new glide added to the voice but missed in start would open from a stale value, and the tests would probably not catch it because they list the fields themselves. I'll keep a single table of value/target member-pointer pairs next to the struct, in the same order as the filter setup's glides, and have start loop over it. Pointers to members keep the fields as plain floats, so the static_assert that SolvaneVoice is trivially copyable still holds. The enable amounts and filterMix are not in this snap, so they stay out of the table.

The tests should take their count and field access from the same table. glidesOf and targetsOf then return std::array values that can be compared in one go. The check that matters is that after a reset or a new sound, the first note has every glide equal to its target, and that a voice that has ended and starts again matches a fresh voice whose glides are preset to the idle values.